Every reply from the host, static files included, carries wildcard CORS headers. That lets any web page read local responses. Static files should instead be served without any Access-Control-Allow-Origin field unless the request's origin is one the server accepts. This test should assert that.

Today the host test for static files expects Access-Control-Allow-Origin, Access-Control-Allow-Methods and Access-Control-Allow-Headers all set to "*" on every served file. That matches the old layer, which stamped the wildcard trio on every reply regardless of any Origin header. The layer is moving to echo only origins that an origin check accepts, and to add Vary: Origin when it does. Elsewhere, an app with no check sends no CORS field at all. These requests carry no Origin, so the host should send nothing.

I'll replace the three equality checks with a single assertion that Access-Control-Allow-Origin is absent, for every file case. Status, type and body stay checked as before. I'm not checking the other CORS fields here. The routing tests already cover the full set, and the static-file byte-for-byte tests cover echoing localhost origins and dropping unaccepted ones. What this test needs to pin down is that a plain request for a file, including the default file, gets no wildcard origin.